Writes report failure by returning an optional error, where engaged means something went wrong. A partial parse hands back a variant. Both read differently from loads, which use ok(), value() and error(). Callers, including this check program, should test every fallible result the same way.

Today the program tests write_columns through WriteResult's truthiness: an engaged optional is the failure, so `if (written)` means "it failed" and the message comes from written->to_string(). That inverted sense is easy to misread next to read_columns, whose ColumnsResult has ok(), value() and error(). The partial round-trip is a third style: std::get_if on the variant from parse_partial, then a null check. The load header is moving its Loaded template onto a shared outcome type, and writes return a Written that carries ok() and error(). parse_partial's result probably gains the same interface.

Here I switch to `const Written written = ...; !written.ok()` in the if-initialiser and print written.error().to_string(). For the partial, I test parsed.ok() before comparing parsed.value() with partial. I don't keep a helper that turns results back into an optional, since the point is a single idiom. The benchmark, the shard tests and the write_generated_report tests need the same rewrite. check_columns now returns Loaded<void>. The existing failure test should still pin that the error names the missing file and that nothing is left behind.